The printed output routing list shows a different address for stereo outputs than the Output Routing page. The page names the pair's channel with " L" or " R". The printout gives each side its own channel name. Both places should show the same address text, so the printed list matches what users see on screen.

Today the Output Routing page builds the address inline. For a stereo entry's right row it uses the channel name of ID minus one, and it appends " L" or " R" for stereo. The printed rows in OutputRoutingRows call GetChannelName on the raw output ID with no side suffix. So the two rows of a stereo pair print two different channel names, while the page shows one pair name plus a side. Patching the print code to copy the page's logic would leave two copies that can drift apart. I'd rather put one function, OutputAddressText, next to OutputChannels in the model, and have both callers use it. Each caller then drops its own channelname include.

Mono outputs keep a plain channel name with no suffix. The printout's name column still picks the side of a mono output from the parity of its ID, so I'll keep that logic for the name only. While I'm there, I'll fold the print code's addRow lambda into the loop. The existing print test should now expect the pair's name with " L" on the first stereo row and " R" on the second, instead of the per-ID names.